A channel pane can show its meter's value only as the plain Real Time number, Statistics, or Graphic. Someone peaking a setup has to watch digits flicker. They cannot see how close they are to the best reading so far. They also cannot read the power in dBm, dB or percent against a reference, and they cannot zero out an offset. The pane should gain a tuning view: the value over a bar with a peak-hold mark that refreshes quickly. It should also offer zero, a choice of units, and a reference, which can be another bench position's live reading. These settings should be remembered per head.

Right now the view has three display modes: RealTime, Statistics and Graphic. PaintRealTime formats the value with FormatBigValue. PaintFoot always draws in red, and PaneState carries only live and foot. The repaint ticker the view shares runs at its usual interval. Tuning needs something livelier, so I'll add a Tuning mode at 3 with a PaintTuning. While a pane is in that mode it holds a second CRepaintTicker acquired at kTuningIntervalMs. FollowDisplayMode, called from OnRepaintTick, acquires and releases it as the mode changes. The destructor must also remove the view from it if one is held. Because the ticker is shared, it should go away once the last tuning pane leaves, and other panes should stay on the slower tick.

Display aids (zero, unit, reference) belong to the channel, so ChangeAids hands them to the channel at once. It also writes them to the head's file when a serial is known. A pane should not keep its own copy, because then a reconnect or another view would lose them. For the reference, a pane needs to reach other positions' channels. I'll inject that as a BenchLookup std::function through SetBench instead of giving the view a pointer to the whole bench. ReferenceWatts gives 0 when no reference exists. When a set zero exists, PaneState grows a zero line. It is shown in black only when no red foot message takes that place, so a lost or alarm message still wins. PaintFoot therefore takes a colour.

Edge cases: the peak resets when Tuning is chosen from another mode, but not when Tuning is chosen again. A referenced position may have no meter, so the menu offers only positions that have one. The context menu gains Tuning Display, Reset Peak, Zero, Clear Zero, Units and Reference. A test should pin down that exact order. The index of Reset Alarms shifts from 10 to 11, and that test needs updating.